The sending of a month's invoices needs two failure cases pinned down. If another session holds the lock on the register of sent files, generating still writes and sends the month's file and reports it, but must not mark the month as sent. If the month's invoice index is missing, the user should get the "Existe Un Error En El Siguiente Archivo" box naming the invoice file. Only that file should be closed. The register stays open, the dialog stays usable and nothing is sent. Without this, such failures can go wrong unnoticed.

The existing EnvioTest cases cover a normal send, altered lines and, through EnvioFallaTest, a failure half-way through writing. No test covers the register of sent files ("Archivos") being locked by someone else. None covers a month whose index is gone. I want both written down as expected behaviour, and I'll adjust FACTURACION where it doesn't match.

For the lock case, a second storage::Engine opens Archivos under the data path and takes RLOCK on its current record. Generating and answering "&Sí" and then Enter should give exactly two boxes. The second starts with "Se Generó El Archivo ". ArchivosEnviados should list the single file 025001234FACMAR200900001.DBF. After releasing the other lock, Enviado().first must be false. The file really went out, but marking the month is refused, and that refusal must not undo or hide the write. The risk is code that treats the lock failure as a failed send, or that retries forever or crashes. I probably need to check that the register write tests the lock result and quietly leaves the flag unset.

For the missing index I delete FACMAR2009.cdx and drive the dialog. Pressing Return on the next box and clicking 520 should show the error box. After that, state_.engine.Find("Factu") must be null and Find("Archivos") must not be. Closing the failed area must not close the register with it. The list widget 600 must still repaint afterwards, so nothing dangles. Closing with 540 leaves no unanswered boxes and sends no files.